Composing a sentence from a record whose float field holds a very large value, such as 1e30 in a GBS error field, writes a truncated field that reads back as a different number. Large values should be written in full, or left empty, never cut.

Each field is formatted ahead of the sentence into a FieldText whose buffer is 24 chars, and the result of vsnprintf is ignored. A float at the composers' fixed formats can run to 39 whole digits plus sign, point and decimals. So a value like 2.2e34 is silently truncated to the first digits that fit and becomes a different, smaller number. I'll widen the buffer to 48, which covers any float at those formats. I'll also check vsnprintf's return: on a negative result or one at or past the buffer size, the field is emptied. A cut number is worse than a missing one. The dilution limits of GGA, GNS and GSA belong in one shared constant, 99.9. GSA's pdop, hdop and vdop should get that same bound.

The test composes a GBS record with 1e30f as the first error field into a 256-byte buffer. It finds the third comma-separated field and checks that std::stof reads it back equal to the original.